When quitting or closing a modified document, the "save changes?" question is never actually shown. The dialog only marks itself open, so nothing on screen asks the user. The close-all on quit also ends at once. The question box should appear, and closing everything should wait for and follow each answer.

Today `_mydialogbox::Set` only stores the text, kind and buttons and sets `open`. A pending note says it should show window 72 centred on the main window, but nothing puts it up. `takeResult` clears `open` and, for kind 0 with a valid `docSlot`, goes on with the close. An answer of 2 or an invalid slot stops `_closealldocs::running`. So the logic behind the answer exists, but the user has no way to give one. I will have `Set` open the question window through the new question-box code. I will also keep the answer in `lastAnswer` so the window and callers can read it afterwards. I am renaming the fields to `questionText`, `purpose`, `buttonKind` and `docIndex`, which probably match what the question window reads. That means `closeDoc` and the existing test need the new names too.

Once the box really waits for an answer, the close-all has to wait with it instead of ending straight away. So `calculate` will close documents in slot order, one every third tick, and pause while the question is open. If window 72 disappears without an answer, I treat that as a cancel, never as consent. The tests should check several things. Nothing closes during the wait. A cancel (2) stops the close-all and leaves the modified document untouched. A "don't save" (1) closes that document and moves on to ask about the next modified one.